The conformance report tests set the process time zone by hand with setenv/tzset and clear it with unsetenv. That clearing does not put back whatever zone was there before. The FileNameTakesLocalTime test only resets at its very end, so any early exit leaves New York time behind for later tests. These tests also run qpdf by pasting the path inside single quotes, which breaks on paths containing a quote and assumes a POSIX shell. The tests should pin the local zone for exactly their own scope, put back the previous zone afterwards, and pass file paths to host tools in a shell-correct way, in line with the other report tests.

Right now the ConformanceReportTest fixture calls setenv("TZ", "UTC") and tzset in its constructor, then unsetenv in its destructor. The free test ConformanceDates.FileNameTakesLocalTime does the same with America/New_York, resetting only after its checks. Two problems follow. First, unsetenv forgets any TZ the runner had set, so the zone after the test differs from the one before it. Second, cleanup that sits at the end of a test body is skipped when the test leaves early, which makes later tests depend on order. Several other test files repeat this pattern. The fault matrix test even sets TZ and never resets it.

The project's shared support header, tests/support/environment.h, has a scoped LocalZone. It saves the prior zone on construction and restores it on destruction. I use that instead of writing a per-file guard. In the fixture I declare `LocalZone zone{"UTC"}` as the first data member, ahead of folder, booth and clock. Members are built in declaration order, so UTC is already in force when the rest of the fixture is set up, and it is the last thing restored at teardown. That lets the constructor collapse to just initialising device. In the free test, a local `LocalZone zone("America/New_York")` covers the whole body. Restoring then happens however the test ends.

The qpdf check in ReadsEverythingInOrderThenWritesTheFileNamedByLocalTime builds its command as "qpdf --check '" + path + "'". That quoting is wrong for paths with a single quote and only fits a POSIX shell. CommandOutput is being replaced by HostShellOutput from the host_shell support code, with HostShellWord to quote one argument. I switch this call to those so that quoting lives in one place. The other report tests that run qpdf, pdfinfo, pdftotext and xmllint get the same switch.

The existing expectations pin the behaviour and need no changes. The saved file is named "... 20231114 221320 .pdf" under UTC for the 1'700'000'000 clock, and qpdf --check exits 0. ConformanceReportFileName gives 171320 under New York, while CalibrationDayText stays "01. Jan 2012" regardless of zone. Because the zone is now restored, these should pass in any order relative to the other tests.